The main window's Export action has no test. We need to check that choosing Export asks for a save location and writes the cutting lists, with their section headers and column names, to that file as CSV. Otherwise export output can break without anyone noticing.

The MainWindow tests already cover import and the file dialog through a fake dialog, `dialog_`, which holds queued answers and records requests. Export has no test. The simplest end-to-end test is to fill one sheet row ("2440", "1220", qty "3"), queue a destination in the temp folder, and trigger the "Export" action through `findChild`. Checking the request kind is `FileDialogKind::kSave` catches a dialog opened in open mode by mistake. I don't compare the whole file byte for byte, because other sections such as glass are probably written too, and an exact match would break whenever they change. I search for the "Sheet Specifications" block instead. That includes the header row, the CRLF line endings, and the empty inch and CP/SFT cells.

The CLI import message now names "Coil Specifications" in coil mode. That confirms section titles depend on mode, so this test uses `Setup(false)`. The coil export header probably needs its own test later.